When a PNG the converter wrote is later deleted or overwritten, for example from a file manager, its row in the file list still shows the check mark. The context menu still offers that PNG, and only the hover tool tip admits it is gone. Screen-reader users fare worse: a row says nothing beyond its path, so they cannot tell whether it produced a PNG, why it failed, or that its PNG has vanished.

Each row should reflect what is on disk. This should hold as soon as the user returns to the program or to the list. The row's state should be readable by a screen reader as well as seen.

Right now a row's PNG lives in kResultRole, with a FileStamp in kStampRole taken at markResult time. Only resultToolTip compares that stamp with stampOf(png), and when they differ it returns an HTML snippet saying "no longer there". Everything else trusts kResultRole blindly. resultOf is const and returns the stored path, so a caller deciding whether to offer the PNG gets a dead path. viewportEvent shows the rich result tool tip for any row whose kResultRole is non-null. The icon stays SP_DialogApplyButton forever. Separately, markFailure and markResult never set Qt::AccessibleDescriptionRole, even though kMarkRoles already lists it as a role that travels with the row.

The root problem is that the "is the PNG still the one we wrote" check is buried inside one tool-tip function. I want it in one place, a private resultStillThere(item). It compares the stamp with the file as it is now. When they no longer match, it demotes the row: it clears the icon, sets a plain tool tip of the path plus "\nno longer there", sets the accessible description to "PNG no longer there: " plus the path, and drops kResultRole, kStampRole and kPreviewRole. It then records the path in a new kGoneRole. resultOf, resultToolTip and the viewport's tool-tip check all go through it. That makes resultOf non-const, and a goneOf accessor exposes the recorded path. kGoneRole has to join kMarkRoles so it moves with the row like the other marks. markResult clears it, so a row converted again starts clean.

Checking lazily only on access would leave a stale check mark on screen until someone hovers. I could watch every PNG with a file-system watcher, but that is a lot of machinery for a list that may hold many rows. The practical moments are when the user comes back from another program and when the list regains focus. So refreshResults walks the top-level items on QGuiApplication::applicationStateChanged to ApplicationActive, and on FocusIn of the view in eventFilter. That catches both a file manager and a viewer used in the meantime.

Edge cases follow from the stamp comparison. A file replaced by something else at the same path, such as a fifo, counts as gone just like a deletion, as long as its stamp differs or cannot be taken. If stampOf failed when the row was marked, kStampRole is invalid, so the first check demotes the row. Demotion is one-way until a new result arrives, which matches the stored stamp being cleared. Because viewportEvent now returns false for a demoted row, the view's own item tool tip shows the plain "no longer there" text instead of the preview HTML. The cached preview is cleared, so no stale image appears.

For accessibility, markResult sets the description to "PNG: " plus the path and markFailure sets "No PNG: " plus the reason. In the form, the row menu gains "Why No PNG?" for failed rows, and only a PNG still there is offered to open. The header comments for resultOf and resultToolTip need rewriting to match, since resultToolTip now returns empty for a gone PNG.

Tests should remove one result PNG and replace another with a fifo. For both rows they should pin down an empty resultToolTip and resultOf, goneOf equal to the path, a null icon, and the exact tool tip text. They should also check the accessible description as read through the list's QAccessible table interface. The intact row should read "PNG: " plus its path and the failed row "No PNG: " plus its reason. The menu expectations for a failed row must include "Why No PNG?".